Factoring a number above 2^64 runs FLINT's quadratic sieve in a fresh private directory under $TMPDIR, /tmp, /var/tmp or /dev/shm. When that file system is full or over quota, FLINT 2.9 does not check its writes. The sieve then reads back data it never wrote, and the process crashes or loops for ever. Factoring should instead pick a directory with enough room, or fall back to the slower sieve-free path. Also, when the command-line program is stopped by an interruption while a factoring runs, the private scratch directory is left behind. It should be cleaned up.

Today PrivateDirectory goes through TMPDIR, /tmp, /var/tmp and /dev/shm and takes the first one where mkdtemp succeeds. Its destructor removes the directory with remove_all. If mkdtemp fails in every base, it throws std::system_error using whatever errno holds at that point. The caller then falls back to FactorWithoutSieve. Nothing checks whether the chosen directory can hold what the sieve writes. FLINT 2.9 ignores write errors, so on a full tmpfs or with a used-up quota the sieve reads garbage back. That is a crash or a hang, not an error we can catch. It is the worst failure mode: a user with a nearly full /tmp gets a program that never finishes.

The fix is to probe before running the sieve. For numbers below 2^127 the sieve's file reaches about 170 KB, so I'll require a margin of 1 MiB. The probe creates a file in the fresh directory with O_EXCL and calls posix_fallocate for that size, then unlinks the file. posix_fallocate reserves real blocks, so it honours both free space and quota. A seek-and-write-one-byte probe would only make a sparse file and prove nothing. statvfs would miss quotas. If the probe fails, I remove that directory, record ENOSPC, and try the next base. Once the loop ends I throw with the last recorded error, not a stale errno. This way "none with room" lands on the same fallback path as "none writable", and the comment on FactorWithoutSieve and the header contract should say so.

The other part is interruption. The CLI's Interruption handler currently calls std::_Exit, which skips every destructor, so a factoring in progress leaves its directory on disk. I'll switch that call to std::quick_exit and register a handler with at_quick_exit, once, through a function-local static. The handler removes every live scratch directory. To make that possible, each directory is added to a mutex-guarded set as soon as mkdtemp creates it, and removed from the set by a shared remove() that both the destructor and the failed-probe path call. remove() clears path_, so the destructor after a failed probe has nothing left to do. I hold the mutex around the remove_all as well. That keeps the quick_exit handler and a finishing thread from racing over the same path, and the cost is small.

Some edge cases. The probe file needs a fixed name inside a directory that only we just created, so O_EXCL cannot collide. fallocate itself can be unsupported on some file systems, and then the probe fails and we skip that directory too. I'm accepting that as the conservative choice. A directory can also fill up after the probe passes. That window stays open, but the common case of an already-full tmp is covered. at_quick_exit handlers run on whatever thread calls quick_exit. If that thread already holds scratchMutex, the handler would deadlock. Interruption calls it from its own path, so this is probably fine, but it needs a look.

The header documentation should mention the 1 MiB room check and the quick_exit cleanup. Any other place that ends the process with _Exit while a factoring might be running probably needs the same switch.

For tests, the existing test file mounts a small tmpfs in a private mount namespace inside a death-test child and points TMPDIR at it. It checks that the hard two-prime product still factors correctly both when the tmpfs is completely full and when only 4 KB is left. It also checks that afterwards only the filler file remains, meaning no fibmod-factor directories are left behind. Systems that refuse unshare or mount should skip the test rather than fail it.